When a single-source search ends early partway through its pages, the tally lumps the page that failed in with the pages that were never searched, so its real failure reason is lost. Runs that never learn a page count, such as the compact pages of the FIM search, report nothing about where they ended. Users should see the failed page as failed, with its reason, and should learn at which page an uncounted run stopped and why.

Right now CountPagesNotSearched only does anything when countpages_ and pagesknown_ are set and fewer pages are counted than the total. It then marks everything from Counted()+1 to Total() as not searched, using RestReason. A failed or halted page falls into that range, which SendDone's comment says on purpose. So a failure looks just like a stop, and a run with no known total reports nothing. I'm renaming the function to CountPagesLeft and splitting the cases by the held end. No heldend_ means a stop between pages. A held end whose action is vxra_FAILED means the current page gets recorded through pages_.Held as kFailedKind, with fetchresult, Outcome().Why() and PageName(pageindex). The rest is then marked not reached as before.

When pagesknown_ is false I use pages_.EndedAt(pageindex, between, why). The why is the cause text for a failure and StopReason() otherwise. I skip this when nothing has been counted, because that page's own line already tells an end at the first page. The SendDone comment needs updating. The FIM thread has to register its compact pass as uncounted by calling CountPages with false. Its PostPageAction should also skip the base step during that pass, since compact pages tell no page count. Tests should cover a failure mid-run with a known count (failed page, then rest not searched), a stop between pages, and an uncounted run ending on its first page versus a later page.